When SIGINT or SIGTERM arrives while the terminal is blocked, it keeps waiting. A clock sleep can run its full length, and an external command such as a download can run for minutes. A quit signal should end the terminal at once, with status 0, during any blocking wait.

Right now SystemClock::sleepMs calls QThread::msleep, and ProcessCommandRunner::run calls waitForFinished with the whole time-out. Neither wait knows about quit signals, so a signal that arrives during one is only acted on after it ends. I am making sleepMs a non-virtual method on Clock. It skips the wait if a signal is already pending, otherwise it calls a private virtual waitMs, and then it calls endOnQuitSignal. That way no subclass can bypass the check. SystemClock's waitMs becomes awaitQuitSignal(ms). FakeClock keeps its advance-and-callback behaviour under waitMs. Putting the check in each override is the other option, but it would be easy to leave it out of one.

For commands, the wait has to loop in short slices and look for the signal between them, since waitForFinished cannot be interrupted. The loop also has to stop when the time-out runs out or the process stops running. The command is then killed, and endOnQuitSignal runs after the output has been read. The test should cover both SIGINT and SIGTERM, arriving either before or during a sleep or a command. It should check for exactly one exit with status 0, and that a later sleep, after the signal has been handled, still waits its full time.